On Form 4 the bottom row of buttons looks uneven: "Save as PDF" is wider than Print and Cancel beside it, so the three don't read as one group. All three should be the same width. The right edge of the row and the even spacing between the buttons should stay as they are, and "Save as PDF" must still fit its caption on Windows.

Right now BuildForm4 makes cmdPrint and cmdCancel 1335 wide and cmdSavePdf 1455 wide. The comment explains why: Windows draws the "Save as PDF" caption a pixel wider than Linux, so that button needed extra room. The result is a row of mismatched buttons. Shrinking cmdSavePdf back is not an option because its caption would clip on Windows. So I widen Print and Cancel to 1455 instead. Print keeps its right edge at 8775 (7320 + 1455, the same as 7440 + 1335). Each button to its left moves left so the 225-twip gap stays: Cancel goes to 5640 and Save as PDF to 3960. Top (5100), height (495) and tab indices (12, 13, 18) stay as they are. I also reword the comment so it says all three buttons share the 1455 width and gives the reason.

The row now reaches further left, so I still need to check that cmdSavePdf at 3960 doesn't overlap anything else near the bottom of the form, such as the special-order box or its labels. A test should pin down that the three buttons are equally wide at 1455, that the gaps between them are equal, and that Print's right edge is unchanged. A test that checks layout coordinates probably needs its expected values updated too.